The movie decoder can only play movies from local files. Passing an http or https address fails, so movies hosted on a server cannot be shown without first being saved to disk by hand. It should accept either a file path or an http/https URL and play both the same way, with failures reported through the usual status and reason text.

Memory for waiting pictures also needs tightening. While the sound runs ahead in the file, the picture queue can grow well past its stated bound. The size estimate for large pictures should match what they really take.

Today `MovieDecoder::run` gets a `path` and hands it straight to `MovieFile::openFile`, passing the cancel flag along. Anything that is not a readable file fails there, and the failure goes through `failLocked(why)`. Nothing in the decoder looks at what kind of string it was given, so a URL is simply treated as a missing file.

To fix this, I check the scheme with `urls::schemeOf` from the URL opener header. For "http" or "https" I fetch the whole movie into a byte vector on the decoder's own thread, then open it from memory through a `MovieFile::openMemory` entry point. I still need to check whether that opener exists or has to be added. Anything else keeps going to `openFile` as before. I prefer fetching whole over streaming through FFmpeg's network layer. A complete buffer keeps seeking and the existing open/cancel flow simple, and the cancel flag can be honoured during the download too. The cost is memory, but it is bounded by the movie's size. The vector must outlive the `MovieFile` that reads from it, so I declare it before `file` in `run`. If the download fails, `why` is filled in, `file` stays null, and the existing failure path reports it unchanged. Whether `schemeOf` normalises case still needs a look. I rename the parameter from `path` to `source` in the constructor, `run` and the header. The header comment should say that URLs are fetched whole first.

The picture queue has its own issue. When the queue is full but the sound still needs the thread to read on, pictures are accepted up to `mostPictures * 4`. With large frames that is far more memory than the bound suggests. I cap the overflow at two pictures beyond `mostPictures` and pass over any past that, and I name that allowance as a constant. The per-picture byte estimate is also wrong. It assumes a width × height × 3/2 layout, but the picture's `stride()` times `height()` probably reflects what is actually stored, padding included. Because that estimate is larger, I raise `kQueuedPictureBytes` in the header from 32 MiB to 48 MiB. That keeps a reasonable number of pictures queued at common sizes. The clamp to between 2 and `kQueuedPictures` stays. The header comment on memory should mention the two extra pictures.

Reformatting `pendingFrames` onto several lines is cosmetic. Elsewhere the clip writer's `ClipSpec` becomes `ClipOptions`, and the test helper using it follows that rename.

Tests should pin down several things. An http URL served locally plays, giving the same pictures and sound as the same clip opened as a file. A URL that cannot be fetched ends in `Status::Failed` with a reason. Cancelling during the download ends the thread quickly. With sound far ahead of the pictures, the queue never holds more than its bound plus two.